The Chebyshev store can look up and evaluate node lists, but nothing can build them: a subclass that supplies positions and velocities through its state hook has no way to turn a time span into fitted pieces. I want the class to fit a span to a chosen angular tolerance, picking the lowest degree that works and splitting the span where needed, and then register the result under a target name. Failure must leave the registry untouched and return clear error codes. Without this, every node list has to be produced outside the class.

Right now the fitting-engine section of mt_cheby is only a placeholder comment that says it is "declared with the fitting engine". Above it sit the lookup entry points. Below it sits the constrained least-squares kernel, which is allocation-free and stateless. So the class can evaluate node lists but cannot make them. My plan is to declare the whole engine in this section and document each contract in the header, since callers depend on the exact error codes and on what happens to the registry when a fit fails.

I split the engine into layers. calc fits a single interval: it samples through get_state, runs calc_poly per axis with position and velocity pinned at both sampled ends, and tries degrees from min_deg up to max_deg - 1. solve is the recursive step. It calls calc, then either saves the piece or bisects it and fits both halves, earlier half first. fit is the public entry. It validates the arguments, takes the store mutex and registers the finished list. save builds a node, and verbose sends the per-interval messages. Inlining everything into one routine would be shorter, but keeping calc separate lets me test a single interval without the recursion. The working storage lives in process-wide statics, so the engine is not reentrant. Holding the store mutex for the whole fit is the simplest way to keep out a second fit and every lookup at the same time, and I document that solve expects the mutex to be held.

The error measure is the angle between the sampled and fitted positions as seen from the origin. I compute it from the arc tangent of their cross and dot products rather than from an arc cosine of the dot product, because the arc cosine loses precision at exactly the tiny angles the tolerance is about. A sample with a zero-length vector counts as no error. The last sample is excluded from the check. In non-verbose mode the scan is fast and reports max_angle as -1.0, and the header needs to say so.

There are several edge cases. When end - start < max_deg the recursion has to stop with CHEBY_FIT_ERROR, or it would bisect forever. The midpoint is formed in 64 bits so that start + end cannot overflow an int. If more than CHEBY_MAX_POINTS samples would be needed, calc reports degree -1 and solve simply bisects. If the source moves an interval end, calc widens both ends outward by whole steps, at most CHEBY_MAX_POINTS each, and returns CHEBY_NO_DATA when it runs out. Argument errors, including a null or over-long target and step <= 0, are rejected before any hook is called.

Registering a result means replacing the list in the target's first registry entry, or adding an entry at the front. That is why delete_poly is declared here too. It cuts a closed window out of a list, shortening or splitting nodes that overlap it, re-expressing each shortened node so it reproduces its old polynomial on what remains, and emptying the lookup cache. For that re-expression and for the end-point re-expression in calc I need a small linear solver. solve_gauss is static and uses scaled partial pivoting. It does not detect a singular matrix, which is acceptable only because its callers pass Chebyshev interpolation matrices. The definitions, the verbosity hook wiring and the registry code still need to be written or checked in the implementation file.

Tests should pin down several behaviours. A smooth source should fit in one piece at a low degree, and a tight tolerance should force bisection with the pieces ordered last first. A span shorter than max_deg should give CHEBY_FIT_ERROR with the registry unchanged. Bad arguments should give CHEBY_ARG_ERROR before the hook is touched. delete_poly needs cases for inside, edge, spanning and merely touching windows, plus a > b and degree 0 nodes. Finally, a shortened node should evaluate to the same values as before on the part that remains.